A headless run's recorded output leaves out the story and progression side of the game. Vedar Aru appearances, research starting and finishing, the welcome, mission changes, reached goals, rescue offers with their arrival or failure, bailouts and zoo closure all go unlogged. Nor is the rescue or research state written out. Runs should record these events, along with the windows they would open, so that progression can be checked without a GUI. A rescue offer should count as accepted.

TRunRecorder already overrides the TSimNotify/TWorldNotify hooks for keepers, animals and release requests, and pushes a named Event into its events array for each one. The story and research notifications have no override here, so the recorder drops them. I am adding overrides for VedarAru, ResearchStarted, ResearchDone, Welcome, MissionChanged, GoalReached, the three rescue hooks, Bailout and ZooClosed. Each one emits an event with the fields that matter. ResearchStarted and ResearchDone store the research type under researchType, because "type" already names the event. When a notification carries messageBox, I also emit a separate "window" event holding the message key, so a reader can see which window would have waited for the player. RescueOffered always logs its window, and the offer counts as accepted.

Something has to dismiss those windows, or a run drawn with --hud would stall. I am declaring CloseWaitingWindows for that. It closes the daily report, the message box and the confirmation, and it does nothing when there is no GUI. The caller, probably the run loop, still needs checking to see where it calls this. I am also declaring RescueJson (species or null, sex, deadline and nextOffer, null when unset, plus reason) and LocksJson (lockPercent and researchLevel per species) for state dumps. Tests should pin down the event names, the researchType key, that window events appear only when messageBox is set, the zooClosed reason mapping (0 gives "bankrupt"), and an empty species for out-of-range indices.